When the fast, graph-file route calculation cannot find a routable node near the start or end, the error only says "No routable node near start (lat, lon)". Users cannot tell whether the point lies outside the graph's coverage, and when only one end was given on the command line they may not realise the other end silently came from navigation.yaml. The error should explain where the point sits relative to the graph and, in that mixed case, say that the point was the configured one. The fast report and its route summary should also show an estimated driving time, as the database-backed command already does.

Today `choose_point` takes the command-line latitude and longitude, treats (0, 0) with no address as "not given", and falls back to the configured coordinate from navigation.yaml. `snap_or_fail` then calls `vr::snap_to_best_node`. On failure it throws a `vr::Error` holding only the label and the coordinates. Nothing in that message says why no node was found. It also does not say that the point may have come from configuration rather than from the user. The report printed by `print_report` and the `CarRouteSummary` built by `car_summary` have distance, cost and nodes explored, but no travel time.

For the error I want two additions. The first is an explanation built from the graph's extent, via `vr::extent_of(graph)`, passed to `vr::no_node_near_explanation` along with the point and `vr::snap_radius_m`. That keeps the wording the same as in the database route path, which builds an extent from the routable nodes and calls the same helper. The second is a note saying the point came from navigation.yaml. To know that, I have to keep the "from config" test apart from the coordinate choice. So I am pulling the existing condition out into `from_config`: both values are 0.0 after `value_or(0.0)`, and no address is present. `choose_point` will use it, and so will a small `point_sources` helper that records this for start and end.

The note should appear only when one point was configured and the other was given on the command line. If both come from navigation.yaml, the user gave no points at all and presumably knows the configuration is in play, so a note would be noise. `configured_note` expresses exactly that rule: configured and not other_configured. It delegates the wording to `configured_point_note(config, which)`, which the database command also uses, so both commands phrase it identically. The database command decides "given" a little differently: it checks whether any optional is set, not whether the values are zero. In this file I keep the existing zero-means-unset convention, so an explicit (0, 0) still counts as not given, as it already does.

For the time, I compute `vr::driving_time_s(graph, vr::timing_model(profile), route.path)` once in `run_calculate_fast`. I pass the result into `print_report`, which appends `estimated_time_line`, and into `car_summary`, which stores it in `estimated_time_s`. Computing it separately from `route.total_cost` matters because the cost unit depends on the profile and need not be seconds. `estimated_time_line` is moving out of the database calculate file, probably into the shared report header this file already includes. That needs confirming so the fast and database outputs format time the same way. The estimate then flows into the GeoJSON and map/GPX views through the summary, which probably needs the summary type and its writers to carry the new field.

I also switch config loading from `vr::Config::load_from_dir` to `load_config` from the new configuration header, matching the database command. Exactly what that wrapper adds over the direct call still needs a look.

Tests should pin down several cases. A start far outside the graph yields the extent explanation in the error. The navigation.yaml note appears only when the other end was passed on the command line, and never when both are configured or both are given. An address on one side counts as given. The report contains an "Estimated time" line, and the summary and GeoJSON carry `estimated_time_s`. A minimize-distance car profile should still give a plausible time, since the timing model substitutes the fast car profile.